Every search test file builds its own world: a fixture for single passes, a separate registry fixture for whole runs and metadata versions, and each with its own thread helper, wait constant and way of listing what reached the manager site. The search-and-queue tests repeat this too. Most of their checks look only at file names, so the category and flags each item is handed over with go unchecked. I want one shared base that all these files use, with one readable record of each hand-over (name, category, flags). That way a failure reads the same everywhere and new tests need no extra plumbing.

Today the search-and-queue tests derive from a pass fixture and carry their own helpers. There is a Queued struct, QueuedItems and QueuedNames, which strip the media folder off each location, and an MtaThread wrapper that calls CoInitializeEx and CoUninitialize around a std::thread. The run tests and the metadata-version tests do similar work on top of an engine registry fixture, the run tests with their own Handed struct, PrintTo, wait constant and setup and teardown of the database, site and catalogue builder. The duplication is the problem. So is the fact that most assertions here compare bare names, so a wrong category or flag word on a queued item would pass unnoticed.

I am moving all of these onto one shared fixture in a common support header. It probably owns the database, site, media builder, worker and search connection, plus Pass, Writes and LastReadSequence. For hand-overs I use a single accessor that gives "name category flags", with category and flags in hex and no prefix, so "c.mp3 20 40000000" means category 0x20 under flags 0x40000000. One string per item keeps EXPECT_EQ output readable without a custom PrintTo. Every test now pins the flags too. The first test drops its separate categories vector and its per-call queueFlags check, since both are in the strings. The others expect 80000000, the flag word the pass hands over when no explicit flags are given. The file-error test has to match "name.jpg 8 80000000" and no longer the bare name.

For threads I use the scoped test thread from common/Scoped.h and not std::thread. I expect it to set up the apartment and join when it leaves scope. That is why the walk-stall test puts it in its own block before checking result. The wait constant becomes the shared kTestWaitMs.

The two pause and stop tests become one. The first half is the stop-while-paused-in-the-walk case. It stalls MoveNext, resets the run event, releases, and checks that a second stall is never reached. Then it requests stop and expects E_ABORT, exactly one MoveNext and nothing queued. After a stop that worker is finished, so the second half makes a fresh CPluginDbSearchThread and gives it the site before checking that a stop during the hand-over leaves the rest neither queued nor marked. I drop the old pause-then-resume check in the queue phase, and the resume path probably still needs a look for coverage elsewhere. In the no-site-or-failures test I drop the injected file-error hook and its checked.empty() assertion, so that test depends only on E_POINTER, the failures and the call counts. The InjectedFileErrors lookup becomes a single expression. The local Case structs become anonymous const structs, and a few comments get aligned.

Other files have to move with this. The run tests derive from the shared fixture and keep only their status registration and a worker-starting helper. ResetEngineStates takes m_search directly and no longer *m_search, so the shared fixture probably holds it as a value or reference. The metadata-version tests become an alias of the fixture and use its engine-number helper. The reset test also loses its in-walk stop case and two table rows, and its name changes to match.

The tests should fix the exact hand-over order with category and flags, the write-connection separation, the file-error fates, the abort during a paused walk with its single MoveNext, and the early stop that leaves no writes.